The invoice window carries an invisible "print the slip number list too" check box that users never see. It exists only to hold a settings-file value between loading and saving. It clutters the window and its settings code, so the invoice window should no longer have it.

Right now buildMessage creates slipNumberListBox, names it and hides it straight away. MainWindow keeps helpers, setFlag and flag, that map the settings file's 0/1/2 to a tri-state check state. ApplySettings pushes s.PrintSlipNumberList into the box, and CollectSettings reads it back. Nothing else appears to use the box, so it only stores a number. I am dropping the member, its forward declaration, its construction, the QCheckBox includes and both helpers. Those helpers have no other callers. One thing still needs a look. Once CollectSettings stops assigning PrintSlipNumberList, the saved value depends on how SettingsFile defaults or carries that field.

While I am in MainWindow and InvoiceWindow, each has its own copy of toBox and fromBox for CRLF/LF conversion. I am replacing both copies with the shared EditorLines and FileLines from LineBreaks. A test should check that the invoice message and slip number list survive a save and load with CRLF line breaks intact. It should also check that a settings file containing the flag still loads.